The retention purge of expired reads and audit entries runs on the main window's thread, using the main window's database connection. Each of its batches runs on a timer beside the reader's polls. The reading itself already happens on the desk session's own thread and connection, so the two work the database from different places and a read's store can end up waiting on a purge batch. The purge should run on the desk session, between its polls, on the session's connection. The window should only show its progress and its failure, and a read should never wait for a batch.

Today the window owns a `ReadPurge`, the day it last purged, and an adaptive batch size. On each `PurgeTimerTimer` tick it either starts the day's purge or steps one batch on `DM_Main->con1`. It times each step: it halves the batch above 12 ms (only while it is above 20) and grows it by half below 4 ms (only while it is below 5000). It updates `lblPurge` itself and ends by writing an audit line. Meanwhile `DeskSession` polls on its own thread with `m_use.Connection`. So the purge and the reader's stores come from two threads and two connections, and they contend for the database.

I'll move the purge state into `DeskSession`: `m_purge`, `m_purgedOn`, `m_keepDays` and `m_purgeBatch` (starting at 50, for the cold-cache reason already noted). I'll add a slot, `PurgeStep(keepDays, auditKeepDays)`. With no purge running it does the day's start: the audit purge by cutoff, leftover file removal, and `Start`. Otherwise it runs one batch or the end. The batches then queue on the same thread as `Poll`, so they interleave with polls and never overlap them. Results go back through a `purged` signal carrying a small `PurgeState` value: whether it runs, label text, tip, and the next interval (20 ms while running, otherwise 60000). It needs `Q_DECLARE_METATYPE` and registration because it crosses threads. The settings travel as arguments, a copy taken by the window. That way the settings window can't change them mid-step, and the session never reads window globals. I'd rather do that than let the session read `PrivacyPara` directly.

On the window side, `PurgeTimerTimer` skips while a step is in flight, while reading is paused, or while a records command runs, and otherwise invokes the slot queued. `PurgeRunning` now comes from a flag that the new `Purged` handler sets. That handler still has to apply the label, tip and timer interval. The start also checks `m_use.Connected` rather than the window's connection. In the destructor the session resets `m_purge` after its thread stops, and a purge stopped between batches resumes at the next start, because leftover files are removed first whatever the setting now is.

Edge cases: both retentions at zero return an empty state. If `Start` fails with no message, the state stays empty. A purge that is already `Done` after `Start` is dropped without an audit line. The end writes its audit only when something was purged. Tests should pin down that only one purge starts per day, that the batch sizes adapt within their bounds, that the end emits an empty state on success and "清理失败" on error, and that no step is handed over while one is in flight or reading is paused.